Today `strataeq-cli <command> --help` does not show that command's usage. Users want `--help` or `-h` after any command, including `preset` and its subcommands, to print just that command's usage lines and the options it accepts, then exit successfully without running anything.

The header declares TCliOptions with no way to say "only show help", and it only offers UsageText(), the whole usage block. When ParseCommandLine meets an unknown option it throws EUsageError, and main then prints the message plus the entire UsageText to stderr and exits with 2. So a request for help ends up looking like a failure. I'll add a Help field to TCliOptions and declare CommandUsage(command, subCommand), which returns per-command text as a std::string. The caller then prints it and returns 0, and RunCommand is never entered. Keeping this in the parser, not in main, means the command has already been validated, and I can still check for help before Allowed() rejects the flag.

Edge cases. `preset --help` with no subcommand has to work, so I check for it before the code that demands write/show/import/export. A "--" should end option parsing, so that a file named "-h" stays a file. Tests should cover each command with --help and with -h, `preset --help`, `preset write -h`, and that `-- -h` ends up in Positional.